vaskelith-sim prints its help only to stderr, even when the user explicitly asks for it with --help, so piping it into a pager or grep does not work. It also has no way to report which version it is, which makes it hard to tell which build produced a transcript. We want `vaskelith-sim --help` to print to standard output and exit 0, and `vaskelith-sim --version` to print the program name and version. An unknown option should still print usage to stderr and exit 2. The help text should describe the --run-dir default accurately.

Today usage() always writes to stderr. That is right for the unknown-option path, which returns 2, but wrong for --help and -h, which return 0 because the user asked for the text. I'll have usage take the FILE* to write to. The help branch passes stdout and the error branch passes stderr. That is simpler than keeping two copies of the text. The game binary gets help and version through a shared command-line parser, but the simulator has its own option loop and chapter tools. Rewriting it onto that parser is a bigger change than this needs.

For --version I'll print "vaskelith-sim " followed by VASKELITH_VERSION from build_info.h, which the game's main also includes. The macro is probably a string literal, so concatenating it in puts works. Like --help, it returns from inside the loop, so whichever of the two comes first wins, and options after it are ignored. That matches how --help already behaves. The usage text gets a line naming --help and --version.

The default run directory currently comes from executableDirectory(). The game now uses programRunDirectory(), so I'll switch the simulator to it too and keep workingDirectory following runDirectory. The help line for --run-dir changes from "beside the program" to "the program's own data" so it does not claim a location that may no longer hold. I still need to look at what programRunDirectory resolves to in an installed layout. Tests should check four things. --help and -h write usage to stdout, leave stderr empty, and exit 0. --version prints "vaskelith-sim " plus the version and exits 0. An unknown option such as --bogus still writes the error and usage to stderr and exits 2. Without --run-dir, sounds and help texts are still found.